The test for the `can --dbc` output in the CLI tests strips the leading timestamp from each output line twice. The same split-and-strip loop is written out once for the run against the simulator and again for the offline replay of the log. The aim is to remove that duplication so that both runs are reduced to untimed lines in one place. The test's expectations and behaviour should stay exactly the same.

In CanDbcPrintsTheSignalsThatChanged, the output of the simulator run is split into lines through an istringstream. Each line that starts with "(" loses everything up to and including its first space, which is the time, and the result goes into `got`. Further down, the offline run (`can --log … --dbc …`) repeats the same loop into a second vector, `offline`, and the test compares that with `got`. The two copies have to be kept in step by hand. If the time format or the stripping rule changes, one copy could be updated and the other missed, and the replay check would then fail for a reason that has nothing to do with the CLI. I'm making a similar cleanup in the command code, where the duplicated skipped-log reporting moves into one helper, so this fits the same pass.

I'll keep the helper as a local lambda that takes the output string and returns the vector of untimed lines. It only matters to this test, so a free function or a fixture method would spread it further than it needs to go. `got` becomes a const result of the lambda, and the offline check becomes a direct EXPECT_EQ of the lambda's result against `got`. The stripping rule itself stays as it is: lines that don't start with "(" pass through unchanged, which covers the "# Signal = Value" lines. The expected vector and the ASSERTs on the exit code are also unchanged. The test should still pin down both the exact decoded lines and that the offline replay produces the same lines as the live run.